The messages for a NUL byte in a key name or a value are confusing in some cases. When a blank comes right before the NUL in a key name, the name the game reads ends in that blank, but the message shows it with nothing to mark the blank. It then suggests a "nearest" key instead of simply saying that deleting the NUL gives the right key. When the text after a NUL in a value holds a double quote, wrapping it in double quotes makes it unreadable. When text is lost after a NUL, the line also gets further findings that only add noise. The messages should make clear what the game actually reads.

In CheckNulInKeyName the name the game reads is l.Name(), cut at the NUL. It is printed raw in both the warning and the error; only the error swaps an empty name for "an empty name". A key written as ROLL_FORCE_AIR followed by a blank and then the NUL is read as "ROLL_FORCE_AIR " with the trailing blank. That is not a known key, but the message prints it so that it looks exactly like one. The reader cannot see why the game ignores the line.

I want one shown form of the read name for both messages. It should be "an empty name" when the name is empty, the name in double quotes when trimming it changes its length (a blank at either end), and the bare name otherwise. I compare Trim's length rather than testing only the last character because a leading blank matters the same way. Both findings then use that string. The finding's own key stays the raw l.Name(), since that is what the game compares.

The suggestion has the same blind spot. The whole name without NULs, "ROLL_FORCE_AIR ", is looked up as it stands, misses, and falls through to NearestName. So the user gets a "did you mean" instead of the direct "delete the NUL byte to make it ROLL_FORCE_AIR". Trimming before upper-casing fixes that. Then nulOnly holds whenever removing the NUL and the surrounding blanks yields a known key. While I am on this message, I take the section name from l.SectionName() rather than l.section. I still need to confirm that it gives the name as the game reads it (for [GENERAL] it should still print GENERAL).

In CheckNulInValue the text after the NUL is always wrapped in double quotes. For MIN_TIME="4 followed by a NUL and then a closing quote, the part after the NUL is a lone double quote, and the message shows three quote marks in a row. I pick single quotes when that text holds a double quote and double quotes otherwise. The text before the NUL is not quoted, so it needs no change. A text holding both kinds of quote would still be ambiguous, but that is rare enough to accept.

The integer branch currently always returns true, so the caller goes on checking the line even after an Error about lost text. Those later findings talk about a value the user is about to rewrite anyway. When text after the NUL is lost, I return false so that the one finding stands alone. When nothing but NULs or blanks follows, it stays a Warning and returns true, leaving range and other checks to run. The header comment should say plainly that false means nothing more is said of the line, and a short note at the branch should explain why. Callers that read this return value should still get a look to be sure none of them relies on the old always-true result.

Tests should pin these down. ROLL_FORCE_AIR, a blank and a NUL in [GENERAL] should give an Error whose finding key keeps the trailing blank. Its text should show the name quoted with the blank and end with "delete the NUL byte to make it ROLL_FORCE_AIR". The quoted MIN_TIME value in [ON_HORSE] should show the lone quote in single quotes, be an Error, and produce no further finding for that line. The existing SI case should keep its unquoted text.